Every direct RPC call that has a time-out currently builds its own strand and steady timer, and arming or cancelling that timer means posting work to the executor. With many calls in flight, this per-call cost adds up. Calls with a time-out should share one runtime-wide deadline facility instead, so a deadline costs no timer of its own. Time-out behaviour and the time-out message must stay the same.

Right now DirectCall::start takes an any_io_executor. From it, State makes a strand and a steady_timer. Arming the deadline posts to that strand, checks `finished`, then calls expires_after and async_wait. stop_timer posts a cancel. That is one strand, one timer and several posts for every call. I'll give the Runtime one shared rt::Deadlines, built from the io_context executor and exposed through deadlines(). DirectCall::start will take that shared_ptr in place of the executor, and the Python start_direct path will pass rt::current()->deadlines().

State will store the id returned by add() in an atomic, with 0 meaning nothing is armed. stop_timer becomes exchange(0) followed by remove. The callback clears the id and then finishes with the same timeout text as before. Without the strand there is a race: a reply can finish the call before the id is stored. So after storing the id I re-check `finished` and remove the deadline if the call is already done. A very large wait would overflow when added to now(), so in that case I skip arming. Tests should check that the timeout still fires with the same message, and that a reply arriving before the deadline leaves no deadline behind and triggers no second callback.